Two dialogs, the object component dialog and the mark area dialog, each carry their own copy of the code that fills a table widget from rows of strings and restores the selected row. The copies can drift apart. I want one shared way to fill these tables so that every dialog behaves the same and a fix only has to be made once.

Right now CDlgObjComponent::RefreshList and CDlgMarkArea::UpdateControls each run the same steps against m_pList. They block signals, clear the table and size it to the row count, and create a centred QTableWidgetItem for each cell from the std::string. Then they select the model's row only when it lies in range (zero or more and less than rowCount) and give the list focus. The only difference is where the rows and the selected index come from: GetRows and GetSelRow in one dialog, FillAreaList and GetCurRow in the other. That makes a free helper taking the table, the rows and the selected index a natural fit, and I will put it in a shared core UI header.

The helper has to keep the exact behaviour. That means the signal blocker, the reset to zero rows before resizing, centre alignment, a range check that skips selection for a negative index, and the final setFocus. It should accept both TemplateRow and CAreaListRow vectors, probably as a template on the row type, so I need to check that both are indexable sequences of strings. UpdateShapeCtrls and ShowFields stay in their callers. A test should check the cell text and alignment, no selection for an index of -1 or one past the end, and that no selection-changed signal fires while the table fills.